The trailing comments on the members of AppOptions use hand-padded alignment (two spaces before the comment on the first block, extra spaces after from_ms) that doesn't match what the project's formatter produces. Other files are drifting the same way. Bring this header in line with the formatter's output so a formatting run over the tree leaves it unchanged and future diffs stay clean.

Right now the struct's trailing comments are aligned by hand. The first group (windowed through report_path) is padded so the comments sit two spaces past the longest declaration. capture_out carries its own two-space gap, and from_ms is padded out to line up with that column even though it sits among shorter declarations. The formatter instead aligns consecutive trailing comments within a run, one space past the longest declaration in that run. It treats a lone comment like from_ms's as its own run, giving it a single space. offline_options already looks like formatter output, so it stays as it is. This is purely whitespace, and no member, default or comment text changes.

I'm not rewriting comment wording or reordering members. The goal is only to match the tool so reformatting is idempotent. The same pass touches other files with include ordering, line wrapping and short bodies joined onto one line, so this belongs with that sweep. The useful check is that running the formatter again produces no changes and that everything still builds. Behaviour can't move, because only whitespace changes.